Two places in the main window look up the tree row for an item path with the same hand-written loop. In each, the loop walks the shown rows and compares paths exactly. The lookup should live in one place on the theme tree so these callers cannot drift apart.

Right now `Host::relistFolder` and `MainWindow::keepEditedRowSelected` each walk the theme tree by hand. The walk starts at the first top-level item, steps with `itemBelow`, and stops at the first row whose `PathColumn` text equals the wanted path. Because `itemBelow` only visits rows inside expanded folders, both searches cover only the rows that are shown. Both compare exactly, and only `relistFolder` carries the comment that "Images" and "images" are two folders. I want one method on `ThemeTree` that returns the first shown row with that exact path, or null. Its header comment should hold the shown-rows scope and the case-sensitivity rule.

I am deliberately not reusing the existing select-and-expand method. That method expands folders and changes the selection, and both callers want a pure lookup. `keepEditedRowSelected` also runs under a signal blocker after `clearSelection`. Behaviour has to stay the same in the edge cases: an empty tree gives null, a path under a collapsed folder gives null, and duplicates give the topmost shown row. A test should pin these cases down, plus two paths that differ only in case.